The fuzz harness cuts every script at the first `wait` that would push the summed waits past 200,000 virtual milliseconds. It also treats any wait of more than nine digits as "just past the limit". So the fuzzer never drives the game clock far out, and overflow bugs at large clock values stay hidden. A long wait is only costly when timers are running and must fire one by one. A wait while nothing is scheduled is nearly free. The harness should bound only the busy time, and should otherwise let waits reach the full 64-bit clock.

Right now `withinTimeLimit` scans the whole script before anything runs. It adds up `waitOf` for each line and returns the prefix up to the line that takes the total past `kMaxVirtualMs`. That prefix is copied into an `istringstream`. `waitOf` strips leading zeros, and any number longer than nine digits becomes `kMaxVirtualMs + 1`. So a single large wait always ends the script, even when the game is idle and the wait would cost almost nothing to run.

The root problem is that the cost of a wait depends on whether timers are scheduled at that moment. A pre-pass over the text cannot know that. Only the running application can say, so the decision has to move to the point where each line is handed to the runner. I plan to feed `runScriptStream` through a `std::streambuf` subclass that yields one line per `underflow`. At that moment it asks `app.scheduler().nextDue()` whether anything is pending. Only then does the line's wait count against a busy budget, renamed `kMaxBusyMs` to say what it now bounds. This only works if the runner reads a line after it has finished the one before and does not read ahead. The comment will state that, but I still need to check `runScriptStream` to confirm it reads with plain line-by-line extraction.

I considered the other route the code suggests: adding a cap inside the script runner or the scheduler. That would change behaviour outside the harness. A streambuf keeps the limit entirely in the fuzz target and leaves `runScriptStream` untouched.

Several edge cases need care. `waitOf` now parses with `from_chars` directly, so leading zeros are simply part of the number. On overflow it returns `std::numeric_limits<std::int64_t>::max()` instead of a sentinel near the old limit. That lets idle waits reach the top of the clock. When adding to `busy_`, each wait is clamped to `kMaxBusyMs + 1`, so the sum cannot overflow. The last line may lack a newline, so the slice end is `min(find('\n'), size-1) + 1`, which takes the remainder. Once the budget is exceeded, I clear `rest_` so every later `underflow` keeps returning EOF. The over-limit line itself is never handed to the runner. `underflow` must return the first character of the buffered line, and `line_` is never empty at that point because `rest_` was not.

Reaching huge clock values will probably expose arithmetic that assumed small times. The `Autopilot` plan key packs `Act.due() * 65536` with the flying count and the newest plane into one `int64_t`, and that can overflow. A struct key compared with `==`, held in an `optional`, avoids it. `Form3::animationTick` adds 10 to a 16-bit `Passo` on each tick, and many ticks could push it past the 16-bit range. The step should stop growing once one more add would overflow. Other clock users may need the same review.

A test should pin down four things. A script that waits for the maximum 64-bit value while no timer is due should still run its following lines. A wait past `kMaxBusyMs` while a timer is running should end the script before that line. Several busy waits that together cross the budget should cut at the crossing line. Digit strings too large for `int64_t` should be treated as the maximum and not ignored. A final line without a newline should also still be delivered.